The log command writes its files through its own low-level file code: it opens, buffers and flushes them and trims partial lines itself, while a shared log writer elsewhere in the project does the same job. Keeping both means two sets of numbering, flushing and error rules to maintain. The command should use the shared writer. Run numbers should stay within the panel's 16-bit range. A file whose header cannot be written should not be left on disk or counted as one of the run's files. Every failure should still come back as one line that names the file and the reason.

Today OutputFile holds a raw descriptor. It opens each name with O_CREAT|O_EXCL and tries up to kMaxTries (100000) numbers starting from first_seq. It keeps its own buffer_ with a line counter and CR LF endings. Flush loops over writes, and on failure it cuts the file back to its last complete line, sets failed_, and refuses later writes with "an earlier write failed". SequenceText, which pads the number to three digits, also lives here. All of this repeats what the shared LogWriter already does.

I plan to make OutputFile a thin shell around a LogWriter plus the seq number. CreateNextFree builds names with a lambda and hands the search to LogWriter::CreateNextFree with a last number of kLastSeq = 32767, since the panel's run numbers are 16-bit. If every number is taken, the error names the first candidate and says every number up to 32767 is taken. Any other errno names the slot's path through Reason. AppendLine and path() forward to the writer. I drop lines(), the destructor and the copy deletions, because the unique_ptr member and the writer take care of them. Callers of lines() and of SequenceText still need a look. SequenceText probably comes from the writer's header now. I rely on the writer to keep whole lines only after a failed flush, and I should confirm that it does, since the comment still promises it.

I also want a Discard that closes and removes the file, for the case where the header fails. ChannelLog currently counts the file and records first_path_ and last_path_ before flushing the header. It should flush first, and on failure discard the file and reset file_. After that, file_ can be null when a --split rollover fails. Take then has to check for that and end the run with "no file for" plus the channel name, instead of dereferencing null. The cp932 header rename in these files is a side edit.

Tests should cover these points. An existing numbered file is never opened. The numbers stop at 32767 with the stated message. A header write failure leaves no file behind and does not raise the file count. A split that cannot make its new file ends Take with an error. A mid-file write failure reports "cannot write <path>: <reason>".